The window tests repeat themselves. Several cases build the whole main window, start the engine, and often choose and play a song, only to check one more detail that a neighbouring case could check in passing. Examples are the 2.1 engine case, the cancelled open dialog, and the balance slider. The setup that fakes an old take in the work folder is also copied between tests. The suite should be shorter and cheaper to run, with no loss of coverage. A cancelled dialog should also be shown to leave an existing take alone.

Several window tests repeat each other's setup. EngineTwoPointOneIsAccepted sets s.engine.main to 2.1, calls accept(), and checks that the window is visible and no message was shown. ReturnAcceptsAndOpensTheMainWindow walks the same accept path with the default 2.0 engine and checks much more. CancellingTheDialogChangesNothing accepts a window only to trigger menuwave once. BalanceMovesOnlyTheSecondStream accepts, chooses stereoSong() and calls Cmdplw_Click(), which is exactly the state the remover test already reaches. Every one of these builds a frmMain and starts the engine from scratch. The version check, cancel and balance assertions are cheap additions to tests that already pay that cost.

I fold the 2.1 engine into the Return test. Its "no message shown" check is the only extra thing the 2.1 case verifies, so it moves there with it. I leave a comment saying 2.1 passes the version check just as the 2.0 default does, so a reader sees why the test pins that version. Keeping a separate 2.0 case would buy nothing, because every other test already runs on 2.0. The parameterised StartFailure cases still cover the versions that must fail.

ChoosingASongPreparesANewTake and NameEndingInMplKeepsTheOldTake both fake an earlier session's NEWWAVE.WAV by opening a QFile for writing in the work folder. I pull that into a small static helper that creates the file and returns its name. Each test then just asserts it exists. The cancel check goes at the start of the choosing test, before the real choice. With no answer queued, triggering menuwave leaves Cmdplw disabled, MnuFile enabled and audioSong unset, as the old cancel test checked. The old take now plays a part too, so the test can assert it survives a cancelled dialog, which no test said before. The chosen song still deletes it afterwards, so one test shows both outcomes in order.

One edge case comes from that order. The cancelled dialog probably still records a request in s.files.requests, because the stub logs requests whether or not an answer is queued; I should confirm that against the stub. If so, the request count becomes two and the filter and default-suffix checks must read the second request, not the first. Reading index 1 also pins down that the second dialog is set up like the first.

The remover test already plays a song and inspects both streams. I append the balance check to it: set SliderBalance to -100, then read the pan of mainStream and boostStream. Once it covers more than the remover, its name no longer fits, so I rename it EffectControlsReachTheStreams. A comment marks where the balance part starts. The player-level balance test in the other suite covered the same behaviour against the panel, and it is removed as that suite is trimmed alongside.

The other suites get the same treatment. The engine's sample-for-sample single-stream case is covered by the two-stream case, which is tightened so that its first play must succeed. The equaliser sweep is narrowed to one centre, with a pointer to where other centres are tested. Paired remover and compressor tests in the player suite are merged. What must stay pinned is every assertion the removed cases made, plus the new one: a cancelled dialog leaves the old take in place.